In the form for modifying a recorded operation, the value box shows the depth and the yield run together whenever a row has both stored. This happens when an older program changed the operation's type. A harvest with depth 25 and yield 6,5 then shows "256,5", and saving stores that as the yield. The box should show only the value the stored type records, so saving keeps the correct yield.

Right now LoadOperation fills Edit5 by concatenating text("Szantm") and text("Hozam"). That works while only one of the two fields is set, and the form probably relies on that. A row an older program retyped can carry a leftover ploughing depth next to a harvest yield, though. Concatenating them produces a nonsense number, and a save writes it back. I'll pick the field by the row's Extra value instead: 1 means depth, 2 or 3 means yield. When Extra is null or anything else, I fall back to the old concatenation, so rows without a known kind still show whatever they hold. FieldText already guards against an inactive or empty dataset, and I'll apply the same guard before reading Extra. Otherwise a missing row would throw instead of showing an empty box.

The test should seed a harvest row that has both a depth and a yield. It then checks that Edit5 shows only "6,5", and that after an unrelated edit and Button2 the stored Hozam is still "6,5". The save path that writes Edit5 back probably needs a look, to confirm it routes by the same type.